Converting a Variant holding a double, or a numeric string, to a 64-bit integer relies on a private conversion routine in the Variant source. Other code needs the same double-to-integer rule. A second private copy could drift and give different answers for NaN or out-of-range values. Variant and its callers should share one conversion with identical results.

Right now Int64Value turns doubles and parsed strings into integers through a file-local helper, truncated. It returns 0 for NaN, clamps anything at or above 9223372036854775807.0 to INT64_MAX and anything at or below -9223372036854775808.0 to INT64_MIN, and otherwise does a plain static_cast. That clamping matters because casting an out-of-range double straight to int64 is undefined. Other code probably wants the same behaviour. Keeping it static inside this translation unit invites a second copy elsewhere. So I'm dropping truncated and calling a shared TruncateToInt64 for both the double branch and the string branch, which goes through Val. I'll leave wholeValue alone: it answers a different question, whether the double is exactly integral. While I'm here, the cstring include looks unused, so it can go, though I should confirm nothing in the file still needs it.

The shared function must keep the same semantics exactly, or Int64Value changes silently. A test should check NaN giving 0, positive and negative infinity saturating, values right at the ±2^63 boundaries, ordinary fractional values truncating toward zero such as -2.7 giving -2, and a numeric string going through the same path.